Preference key names such as "iProxy", "bProxyAuth", "sProxyServer", "UserAgreement2" and "chkSound" are typed as string literals wherever settings are read or saved, across several source files. One misspelling silently reads or writes the wrong setting. I want every place to draw each key name from one shared definition, with no change in behaviour.

Right now currentProxy in the banner code decides between system and no proxy by calling modVaultmere::getPrefsData(QStringLiteral("iProxy"), "1") and checking for "1". The proxy form, the web fetch, the startup and agreement windows, the kid-mode page rejection and the language download service all repeat their own literals for the same keys. A typo in one of them would not fail to compile. It would just read a default or write a stray entry. So I'm putting the names in a foundation/PrefKeys.h header under a prefKeys namespace. Each call site includes it and passes prefKeys::iProxy and the others. I'm not adding typed getter or setter wrappers. The defaults and the string comparisons differ per caller, and this way the key strings stay exactly as they are, so stored preferences keep working.

The constants must hold the same text as the old literals, with the same case. The header needs to work with both getPrefsData and savePrefsData without turning into a different type at those calls. Every file I touch needs the include. A test should pin each prefKeys value to its old string, and check that a saved iProxy value read back through the new constant gives the same proxy mode as before.